The controller fault matrix reports each fault's outcome, but it never says when characters that answer none of our requests were thrown away, or at which point in the exchange. A stale-characters case can therefore pass or fail without the table showing what happened to those bytes. The file-fault rows have a similar gap: they say a message came "after other lines" without saying what that earlier line was. The reviewed tables should record both facts, worded as --trace words them, so a reviewer can see them. The import step in the file-fault matrix also has to keep working against the current command line.

Right now controllerFaults_matchReviewedTable opens a FaultyLine through modOVMXCommunications and, for the stale-characters fault, injects "[2F]5A]" into the received stream. Each transcript row then reports the outcome, whether the controller's memory has the document or differs, and LastFailure. Nothing records what the communications layer did with the injected bytes. It could skip them, let them get in the way of a reply, or drop them at a point that happens to be harmless, and the transcript would read the same in each case.

The communications object already offers a trace hook, and DeviceCommands::traceLine turns a TraceEvent into the text --trace prints. So I install a hook through setTraceHook that collects every event as that same text. That way the reviewed table uses the words a user would see in a trace, not a second description I would have to keep in line with it. Each traced line begins with a time followed by " ms ". Simulated time should be deterministic, but I do not want the table to depend on it, so I keep only what follows the first " ms " by taking section 1 of that split. A small discards helper then finds the entries that start with "discarded" and appends each one with its position, as event n of total. The position matters because "discarded before the request" and "discarded in the middle of a reply" are different behaviours. If no entry starts with "discarded", the helper adds nothing, so rows without discards keep their current text. Rows where something is thrown away get longer, so controller_faults.txt needs regenerating and review. The fault loop runs every fault, so a discard under any other fault would show up too, which is what I want.

For the header, I switch the include from DeviceCommands.h to DeviceSession.h. I still call DeviceCommands::traceLine, so I need to confirm that the name is reachable through DeviceSession.h. It probably is, since the command-line code includes DeviceSession.h, but the build will tell.

In the file-fault matrix, a row with more than one message currently just appends " after other lines". I replace that with the message before the last one, in quotes, so the table shows what came before the final message. Only the one before the last is named, so with three or more messages the earlier ones are still not in the table. That is acceptable, because the last two are what a reviewer reads. This also changes the expected file-fault text.

The import run now passes "--force" along with new.json and -o path. The command-line side now seems to refuse or change some imports without it. Probably it refuses to overwrite an existing target, or something about the document's values, since the other tests now create new.OMX with --force as well. I need to check which it is before relying on it. Without --force, the matrix would be testing the refusal instead of the file fault it means to inject.